The scene-model test prints a debug line for every parameterised case, which clutters test output. It also relies on std::string without including <string>. Single-line conditional EXPECT statements should be braced so that the assertions read unambiguously. The goal is quieter, tidier tests with no change in what they check.

The StablePixelsMatchTheFormulas test calls std::printf to emit each case's name, stable count and black count. That was leftover debugging output, and it is the only reason <cstdio> is included. Meanwhile the test builds std::string(lc.name) to compare against "julia_at_weight_zero" but does not include <string>, so it probably only compiles because some other header pulls it in. I'll drop the printf, replace the <cstdio> include with <string>, and keep the EXPECT_GT checks exactly as they are. That includes the stable-pixel threshold of kWidth * kHeight / 4 and the black > 20 check for julia_at_weight_zero.

The conditional EXPECT_GT sits on one line after an if. gtest's EXPECT macros expand to statements that can interact oddly with a dangling else, and some compilers warn about this, so I'll wrap the body in braces. The same pattern appears in the depth-of-field test's blur check, and I'll brace that one too for consistency. No test behaviour changes, so the only thing to confirm is that both suites still build cleanly and still pass.